The list panel scripts should show their rows through the reusable list frame, not through a bare grid dropped into the panel host. That frame brings its own parameter button and grid behaviour. The broken-panel test, like the other client tests, still looks for a component called "Grid" under the panel host. It needs to follow the new layout and still prove that a failing panel releases the previous list and that the tree stays usable.

Today the test opens node 110 and expects a component named "Grid" under PanelHost. It then opens 130, whose panel is missing. It checks the error box ("Ошибка загрузки панели:" and "..НетТакой"), checks that "Grid" is gone and the frame is idle, and finally opens 120 and expects "Grid" again. Once the panel host holds a list frame named "GridFrame" that owns the grid, "Grid" is probably no longer a direct child of the host. Every lookup would then fail even though behaviour is fine. The other test files move to finding "GridFrame" and reaching its DBGrid. Here I only need presence or absence, so I swap the name in all three lookups and skip the cast.

The point the test must keep is the release case. After the failed load, the whole list frame must be gone from the host, not just hidden. The test then reopens a working node. Whether this file needs the frame's header is worth a look, but a name lookup on TComponent probably doesn't. The error text and the idle-state checks stay as they are.